Plain message lines such as warnings and notes are written straight to standard output, so anything that takes messages as they are emitted never sees them or their level. They should flow through the same path as numbered messages, with the right level, because tools filter and count messages by level.

Today msgPrintPlain runs vfprintf on stdout and flushes, nothing more. Callers put the level only in the text itself ("Note", "** Warning", "** Error", "** Fatal", "** INTERNAL ERROR"). To send these lines through the common emit path, I need a level for each one. Changing every caller to pass a level would touch many sites, so I read the level from the line's opening words instead. A line that names no level counts as Warning, because that is the normal use here. I have to match "Note" and "** Note" both, and "Fatal" with or without the stars. To read the opening words, I first format the line into a StrBuf rather than printing it directly.

The header also gets a state note covering the catalog settings, the tool identity, the sibling-product decision and the format buffers. msgReport moves to the same path, so a handler receives each message once. A test should check that a handler sees "** Error" lines as errors and unmarked lines as warnings.